Exporting a member from a VIV archive always caps the member at one fixed file-size limit, so callers cannot choose a smaller bound. Callers need to set their own maximum member size, both as stored and after unpacking, and have oversized members refused with a clear error and nothing written.

Today ExportFile reads the archive and calls ExtractVivMember with kMaxReadFileSize hard-coded. Every caller gets the same ceiling, even one that knows the exported file will be read back under a tighter budget. I want to take the limit as a parameter. In the header it defaults to kMaxReadFileSize, so existing callers keep today's behaviour. That means the header has to include common/files.h for the constant. I pass the limit straight into ExtractVivMember.

I don't want to rely only on how ExtractVivMember enforces that bound, which still needs a look: it may cover only the unpacked size, or only the stored size. So after extraction I also check member->size() against maxMemberSize. If it is over, I turn the result into a TooLarge error that names the member, its size and the limit. It then flows through the existing path, which prefixes the archive path and writes nothing. The check is strictly greater-than, so a member exactly at the limit passes. The header comment should list this failure. Tests should cover a stored member over a small limit, a RefPack member whose unpacked size exceeds it, one exactly at the limit, and that no destination file appears on refusal.